Loading a large XML table is slower than it needs to be. The record source already parses on a thread of its own, but on that thread the XML reader still waits on each read from the file, and on breaking the bytes into lines, before it can parse any further. The file should be read and broken a little ahead of the parser, at the same time as it parses. Output, and the line and column named in a fault, must stay exactly as they are now.

Today TXmlSplitter does its work inside readData. Each call reads from source_, runs Decide and Scan into out_, and hands bytes out from outAt_. So reading the file and adding breaks happen in turn with Qt's parsing on one thread. I want the splitter to produce whole blocks on a thread of its own, kept in a bounded queue a few blocks deep, so memory stays small. readData then takes from the current block, and otherwise from the queue. The reader turns this on from TXmlRecordSource just after the file opens. After that, source_ belongs to the splitter alone. A bigger read buffer would only make each wait larger; it would not overlap the waits with parsing.

The hard part is breaks_. The reading thread appends to it, and AddedBetween reads it. So AddedBetween, FailOnError and the destructor must stop the thread and join it first. StopReadingAhead must be const because AddedBetween is const, which works because ahead_ is a pointer. After it stops, done is set, so blocks already in the queue are still handed out and then the reader meets the end. As far as I can tell AddedBetween is only reached while a fault is reported, but that still needs a look. An exception in NextBlock becomes an empty block, so the reader sees the document end, probably as a premature-end fault. atEnd and bytesAvailable have to take the lock and look at the queue.

Tests should check that the bytes read out are identical with and without reading ahead, for empty, tiny and multi-block documents. They should check that a bad byte deep in the file reports the same line and column as before, and that destroying a reader part-way through joins the thread and does not hang.